The message page's window should exist from start-up but stay hidden until the page is actually entered. Today nothing checks this, so a page that appears too early, or fails to appear once entered, goes unnoticed. It matters because a visible page before entry clutters the UI.

The test EnteringShowsTheStoredFrameInFormat4 now calls a fixture helper, Enter(), which hides the lifecycle steps it performs. That helper probably runs InitProc, StartProc and ActiveProc in order. Because the steps are bundled, the test can't check state between them. In particular, it can't check that PageWindow() stays invisible after InitProc and becomes visible only after ActiveProc. I want that visibility rule written down, so I'll spell the steps out in this one test instead of calling the helper. Other tests can keep using Enter(), since they don't care about visibility.

In the test, InitProc and StartProc must each return 1. I'll assert on those return values so that a failure stops the test before the visibility checks run, rather than producing confusing failures later. Between InitProc and StartProc, win::IsWindowVisible must be false. After ActiveProc it must be true. The existing checks then follow unchanged: messages are empty, format is 4, and player is non-null. The page code itself probably has to change too, so that the window is created hidden at init and only shown when the page is activated. That still needs a look.